Opening a serial port through the libserialport-based line fails with only a generic error when the user lacks permission to the device. Operators should instead be told how to get access, for example by joining the dialout group or installing the udev rule.

Today the TSpSerialLine constructor passes the result of sp_open straight to Check. On a permission problem that gives a generic libserialport failure, with no hint about what to do. The plain tty line already builds its open message from errno. A shared tty_fd helper now turns EACCES or EPERM into advice about the dialout group and the udev rule, and gives the strerror text for any other error. I want the libserialport path to give the same advice.

libserialport reports an OS failure as SP_ERR_FAIL and keeps the errno in sp_last_error_code. So I only read that code when sp_open returned SP_ERR_FAIL. I throw EComError with the advice only for EACCES or EPERM. Every other result still goes through Check, so non-permission failures behave as before. Reading sp_last_error_code after any other return would be stale, so that guard matters. A test should pin down that a permission-denied open gives the advice text, and that other failures keep the existing message.